The index build's progress reporter does a division for every record just to decide whether to show it, and the caller that holds raw record bytes cuts the source text through a general field-text routine. Indexing runs over every record, so this per-record overhead should go. Progress should still appear every hundredth record, as it does now.

Today `at` and `atField` test `i % 100 == 0` on every record, a division in the hot loop of the index writer. `atField` also cuts the text with `fieldText(field, kSourceWidth)`, as does `writeCodes` when it codes a word. Records reach the reporter in order, each once, from record 0. So I can keep a `nextShown_` counter starting at 0 and compare `i` against it instead. `show` moves it to `i + kShownEvery`, which gives the same records 0, 100, 200… as the modulo. The counter has to be advanced before the `silent_` early return, or a silent run would fall back to showing nothing past 0. If records arrive out of order or with gaps, the result is wrong, so I state the order requirement in the comment on `at`.

For the text, I add `sourceText(record)`. It takes the whole record and finds the source field in two steps, with no search call. `atField` now takes record bytes, not a field pointer, and `writeCodes` uses `sourceText` too. A test should check that a run over several hundred records shows exactly the multiples of 100, silent or not. It should also check that `sourceText` matches `fieldText` on the source field, including NUL-cut and space-padded records.